Nothing in the engine stops a second backup run from starting while one is already in progress. A run lets events through, and one of those events can start another run. The engine's process-wide state is also scattered: the archive-flag store sits in function-local statics inside ArchiveFlags. The engine should refuse a nested run, and all process-wide state should live in one place.

Today RunState holds only the abort request and the owner window, as plain namespace-scope values in an anonymous namespace. That is fine because everything runs on the one UI thread. ArchiveFlags keeps its open SQLite store and the store's file path in function-local statics behind TheInstance and TheInstancePath. So the engine has a second, hidden home for process-wide state. Nothing records whether a run is active, so an event handled during a run can start another run on top of it.

I will add a running flag next to g_bAbortRequested and g_pOwner, and an RAII RunningScope whose Entered() is true only if the flag was clear on entry. The destructor clears the flag only when this scope set it, so a refused inner scope cannot clear the outer run's mark. The archive-flag store moves into an ArchiveFlagSlot held here. ArchiveFlags' accessors just forward to ArchiveFlagStore(), so Instance and Close keep working unchanged. The slot's constructor and destructor are defined out of line in RunState's source file, where ArchiveFlags.h is included, because a unique_ptr to an incomplete type cannot be destroyed in the header. The run entry points probably still need a look so that they create a RunningScope and bail out when it is not entered. A test should check that a nested scope reports false and that the flag stays set until the outer scope ends.